This file's line-style table and the small pen-width helper don't match the project's formatting style. The table's first column is padded unevenly compared with the longer entries, and a one-line function body is written inline. The code should be laid out the way the formatter expects, so format checks pass and later diffs show only real edits. Behaviour must not change.

Today the `Entries` table lines its first column up one space short of the widest cell in that column, `{"1", Qt::DashDotLine, 1},`, so the other columns are misaligned too. `CurrentPenWidth` is also written as a single-line body, which the formatter probably won't accept for functions. Nothing is wrong at runtime. The table still holds the same name, pen style and width triples in the same order, and `ItemHeight` is untouched. The problem is that running the formatter over the file produces churn. The same kind of reflow is happening in other files, probably under a wider column limit, so this file should follow suit.

I'll only re-pad the table cells and expand `CurrentPenWidth` into a normal braced body that still returns `box.currentText().toInt()`. I won't reorder or merge entries, even where that might look tidier. The combo box position probably maps to an index in `Entries`, so the order has to stay exactly as it is. There is no behaviour to test here. The useful check is that the formatter leaves the file unchanged afterwards and that the build and existing pen-box tests behave as before.